The names of the camera state files and their values ("ircut-mode", "day", "night", "auto") are spelled out separately in the day/night daemon and the ONVIF daemon. If either side drifts, they stop seeing each other's writes. One shared definition is wanted.

Today irswitchd declares kForcedModeState as "ircut-mode" and nvtd has its own kIrCutState with the same text. Both also compare and write the mode values as bare literals. The forced-mode test writes through kForcedModeState, so it only proves that irswitchd agrees with itself, not with what nvtd writes. I'm moving the state name and the mode values into the shared camera_state definitions, probably in common/camera_states.h. irswitchd, nvtd's imaging handlers and the event topics will all use those, and I'm dropping kForcedModeState from the irswitchd header.

read_forced_mode currently lstats the directory and calls directory_is_safe itself before reading. I'm letting camera_state::read do the refusing, as the header comment now says. The test must therefore use the shared constant, and it keeps the chmod 0777 case. That case pins down that a world-writable directory still yields kAuto, even though the check now lives in the shared read. Missing-file, night, auto and day should map as before.